In the filter dialog, a DB grid check column whose display texts are set (DisplayChecked, DisplayUnChecked, DisplayNull) still lists the raw value texts in its filter editor. The editor should show the same display texts the grid and header drop-down show, so users recognise the states they are filtering on.

The tree-list check column now gets an image-style filter editor. Its InitFilterEdit fills both values and descriptions with FValueGrayed, FValueUnchecked and FValueChecked, in that order. The grid check column overrides GetValueDisplayText, which maps a value to its display text, but not InitFilterEdit, so its filter editor never uses those texts. I override InitFilterEdit in TdxDBGridCheckColumn. It calls inherited first so the values list and the show-description setting stay as they are. Then it replaces only the descriptions. This keeps the stored filter value as the raw value text while the user sees the friendly text.

For each state, in the same grayed, unchecked, checked order as the values, I take TextOf(state) and pass it through GetValueDisplayText. A state with no display text of its own keeps its value text, as the header drop-down does. If all three display texts are empty, or the editor is not an image edit, I leave it alone. A test should check that the descriptions line up with the values and that a partly set column falls back per state.